The two golden-entry tests repeat the same setup. Both run over every predictor loop version this processor supports, with one thread and with two, and each builds and configures a codec by hand. Each also formats its own "loops k, n threads" failure text. If the set of settings changes, or a third golden test is added, the copies can drift apart, and one test could end up checking fewer configurations than the other without anyone noticing. I want a single definition of which settings the golden tests cover, shared by both tests, with failure messages that still name the fixture and the exact setting that failed.

Today EncoderWritesTheFrozenBytes and FrozenEntryDecodesToItsInput each call coords::Kernels::Available() and loop over the index k. Inside that, they loop over threads in {1, 2}, construct a CPointCodec, call SetThreadCount and UseKernels, and then do their own work. The encoder test compresses the fixture's .las file and compares the bytes with the frozen .entry file. The decoder test decompresses the .entry and compares the result with the .las. The comment above them speaks for both tests, but the loop is written twice. The failure message is also built twice from k and threads.

I want to pull the iteration into one helper, ForEachSetting. It is a function template that takes a callable, builds and configures a codec for each combination, and passes the callable the codec together with a description string. Each test then supplies only its body as a lambda that captures by reference.

I considered two other routes. One is to fold the kernels and thread counts into the gtest parameter, using Combine with the fixture name. That would make each setting its own test case, which is nice. But Available() is a runtime query, and folding it into instantiation would make the test names depend on the machine, so it is more churn than this needs. The other is a fixture method. That would tie the helper to GoldenEntry for no gain. A free template keeps the call sites short and works for any future test in the file.

The string passed to the callable keeps the old information: "loops " plus k, a comma, then the thread count and " threads". The tests prepend name and ", " and append ": " with FirstDifference. So the failure text should come out the same as before, just assembled in two steps. Each setting still gets a fresh codec, so no state leaks between kernels or thread counts. The output files are still reused within one TempDir, as they are now. Because the lambda uses EXPECT rather than ASSERT, a failure in one setting doesn't stop the rest from running, which matches the current behaviour. The template is generic on F, so the lambda's parameter types only need to accept CPointCodec& and a std::string.

I'll move the shared comment onto the helper. I'll also give the decoding test its own short comment: decoding locates the streams first and then decodes them side by side, so running it with both one thread and several is the point of that test. The tests themselves don't pin anything new. They should keep checking that every available kernel with 1 and 2 threads writes exactly the frozen bytes and decodes back to the original .las. I should confirm they still pass on a machine with only the plain kernel, and on one with vector kernels.